The tick's expired-entry sweep repeats its own copy of the "may this entry be deleted?" rule: not held by a slot, and no copy worker busy. CanDeleteEntry holds the same rule. If the two drift apart, an entry could be freed while still in use. The sweep should follow the one existing rule.

Today OnTimer hands SweepExpiredEntries the queue, the vector from SlotEntries() and the tick time. The sweep walks the queue backwards. It skips an entry unless ExpiredEntryMayGo says yes, the entry is not in the slot list, and m_CopyJob.IsBusy() is false. CanDeleteEntry already checks that same slot membership and busy state. So the rule lives in two places. I will make the sweep take the tick time and a predicate, a std::function over const CQueue*. OnTimer passes a lambda that calls CanDeleteEntry. The sweep no longer needs <algorithm> and no longer knows about slots. I prefer this to passing the slot list plus a separate busy check, because that would still leave two rules.

While I'm here, SlotEntries returns a fixed six-element std::array, not a freshly allocated vector. That needs <array> in the header. CanDeleteEntry takes the result with auto. A test should pin down that the sweep keeps expired entries that sit in a slot or have a busy copy job, keeps unexpired ones, and deletes the rest. The <functional> include for the new signature still needs a check.